The header comment for the common thugs still says every kind is a subclass that only names its attack-pattern file. The kinds are no longer organised that way, so the comment misleads readers. It should say where the kinds are actually defined.

The comment at the top of this header says each common thug kind is a subclass that only names its attack-pattern file. It says all behaviour lives here: staying in the walkable area, locating players, asking the pattern for the next message, and sending it. The kinds now come from a table in CommonThugTable.cpp, where each kind is a class that still only names its pattern file. So the word "subclass" sends a reader looking for derived classes that are not where the comment implies. The middle-enemy header is getting the same kind of note, pointing at MiddleEnemyTable.cpp.

This is a comment-only fix. I keep the behaviour description and the note about hidden thugs stepping in from behind the players. I only replace "subclass" and name the table file so readers know where the kinds live. Nothing compiles differently, so there is no behaviour for a test to pin down. What needs checking is that the file name in the comment matches the real table.